Signing in and restoring a session currently call the token store as if it were instant, and a token that cannot be saved fails silently: the person believes they will stay signed in, then finds themselves signed out at the next launch. The model should wait on the store without freezing the interface and tell the person when their sign-in will last only this session. Related gaps: a failed sign-in should not cancel a pending session restore. The tunnel should be disconnectable while signed out. The month's data use should be exposed. Session timing should be testable.

Today the constructor loads the token synchronously, sets it on the client and calls restore(), and login() saves the new token with a void call. The token store interface is moving to coroutines: save, load and remove become tasks, and save now gives back a sentence when the token could not be stored. The model has to follow. I will move the start-up load into a restoreStoredSession() coroutine so the constructor no longer blocks. isRestoring should then cover the load itself, which is why I am rewording its comment to "from loading it on". In login() I co_await the save, check the lifetime guard again because the model can be destroyed while the store works, and keep the result in a tokenStoreError_ that the interface can read. When it is set, the session lasts only as long as the model.

login() also calls stopRestoring() before the request goes out. That throws away a stored token's retry even when the sign-in then fails, for example because the network is down. So a sign-in should only pause a waiting retry: remember whether the timer was active, stop it, note the restore generation, and call stopRestoring() only once the server has accepted the credentials. If the sign-in does not get through, the waiting restore goes on. The comment on isRestoring should say that a successful sign-in ends restoring, not any sign-in that begins.

Several smaller needs go in at the same time. The session timer reads std::chrono::steady_clock directly, so tests cannot control the elapsed time shown. I will take the clock as a std::function<nanoseconds()> from the options and store the start as nanoseconds. That needs the <functional> include. applyLaunchAtLoginPreference gains an atStartUp flag: at start-up, a switch-off made in the desktop's own settings should turn our preference off, while a change the person makes in our settings should not be second-guessed that way. I am adding bytesUsed() so the data used this month can be shown; applyUsage is probably where it gets filled. I am also adding disconnect(), which takes the tunnel down whether or not anyone is signed in, so signing out or a lost session never leaves a tunnel the person cannot stop. Its failures only show in the refreshed state.

Tests should pin down the following. With a fake store whose save fails, the model exposes that sentence, and it is cleared after a later successful save. A failed sign-in while a retry is scheduled leaves the retry scheduled, and a successful one cancels it. Restoring is reported from the start of the asynchronous load. An injected clock drives sessionElapsed exactly. At start-up, launch-at-login is turned off when the desktop reports it disabled. disconnect() works while signed out.